Loading the high score table gives its caller two separate answers: one when the table has been read, and a second when the maker's stamp has been written. That contradicts the store's own promise that every request is answered exactly once. It also makes the game window handle two callbacks, and a word about a failed stamp can turn up on its own after the window is already showing. A load should be answered once, after the stamp. That one answer should carry the table that was read and any word about the read or the stamp. A load given up on while stamping should still bring back the table it read.

At present `HiscoreStore::load` takes a `tableRead` callback and a `stamped` callback, and the `Request` keeps the second in its `stamped` field. `onRead` marks the request as read, keeps the table in `sent` and answers through `done` straight away. `onResult` later sends the stamp's outcome through `stamped`. If the store gives up on a load that has already read its table, `giveUp` builds a stamp-failed outcome from `sent` and sends it to `stamped`, then skips the usual answering. The header comment says each request is answered exactly once, but load breaks that rule. `frmVerorez::Form_Load` has to pass two lambdas, and the stamp's message arrives after the first show has already been released.

I want load to keep that promise. In `onRead` I only record that the table was read and store it in `sent`, and I give no answer there. In `onResult` I answer every kind of request the same way, including loads. In `giveUp`, a load that has read its table becomes one more branch. Its outcome is the stored table with `stampFailedText`, and it passes through the same answering path as everything else. A load that has not read its table still gets `defaultTable()` and `loadFailedText`. This lets me drop the `stamped` field and its separate checks of `m_ending` and context. I prefer this to keeping two answers and only tidying the caller. Two answers mean two code paths in the store and two places in every caller that must cope with ordering.

Once there is a single answer, the read's message must not be lost. The engine's load now records the message from `LoadHiscoreTable`'s callback. If that message is not empty it goes into `m_messages.text` before `result` is built, so a read problem is reported in the final answer. Because it is set after the load call, it probably takes the place of any stamp text already in `m_messages.text`. That choice is worth a look if both the read and the stamp can fail together. The header comment should now describe a single answer that carries the table, and that a load given up on while stamping still brings the table it read.

Callers need changes as well. `Form_Load` collapses to one lambda that copies the table, shows any message and releases the first show. The first show now waits for the stamp too, so it comes a little later. The splash hand-over test therefore has to wait for `handedOver()` with `QTRY_VERIFY` instead of checking it at once.

There are edge cases to cover. The first is a stamp that hangs until `StallLimitMs`. Before, the table was answered at once and only the stamp timed out. Now the single answer comes when the limit is reached, with `ok` false. Its message starts "Could not update the high score file" and mentions the limit, its table is still "Stored", and `saveOwed()` stays false. The second is a load whose context dies before the stamp is written. It simply gets no answer, like any other request.

In the ordering test, while the stamp hangs and the event loop keeps ticking with the busy cursor up, no outcome should have arrived yet. After release there should be three answers, all on the window thread, for Stored, Ann and Bob in that order. The load's answer should carry no message. In the hanging-step test I need only one `Answers` and no `stamped` counter. After release and a short wait, exactly one outcome should have been recorded in every case, and the cursor should be restored.